Loading the star catalogs still makes every caller build Arial fonts at 14 and 12 pixels and pass them in. That applies to the chart PDF export, the tests and the benchmark. Fonts have nothing to do with reading catalog data. Callers should be able to load catalogs from a directory with only an error sink, and drawing code should pick its own fonts.

Right now WriteChartPdf calls EnsureGui, builds a 14-pixel Arial label font and a 12-pixel Arial font for Messier names, and hands both to LoadCatalogs with the module directory and the ErrorSink. The benchmark and the test fixture repeat the same setup. The benchmark even passes the label font twice. This ties catalog loading to Qt's font system for no clear reason. The chart printing path already uses its own print fonts and converts names with QString::fromStdString when it paints. So I plan to drop the two font parameters from LoadCatalogs and remove the font setup and the QFont include here. I will keep EnsureGui because the PDF rendering probably still needs a GUI application.

Every caller must move to the three-argument form, including the test fixture and the benchmark. Anything in the loader that measured text with those fonts needs a look, and that work probably moves to paint time. A test should check that LoadCatalogs still succeeds against the source directory without fonts. The chart export should still report the Korean catalog error message together with the sink's messages when loading fails.